The operator-scanning code for expressions does not follow the layout used in the rest of the code. Function braces sit on their own lines, short helpers are crammed onto one line, and switch cases put the label and the return on the same line. Trailing comments use two spaces, and one long call is wrapped by hand. Neighbouring files have the same mix. I want the file brought into the one consistent style so that later edits produce clean, readable diffs. Its behaviour must not change: every operator, unit word and member form must scan to exactly the same code as today.

Right now this file mixes layouts. Functions such as Take, OperatorPriority, OperatorBindsTighter, ScanUnitSuffix, ScanPrefixOperator, ScanMember and ScanBinaryOperator open their brace on a separate line. The character tests IsLower, IsUpper, IsLetter and IsDigit are one-liners. ScanPrefixOperator and ScanBinaryOperator use a compact "case 'x': return Take(...)" form in most places, but some of the multi-character cases in ScanBinaryOperator already split across lines. Trailing comments on the OperatorTable entries use two spaces before the slashes. The ZR_NameTableLookup call in ScanUnitSuffix breaks where someone chose, not at the line limit.

None of this is a bug. The problem is that any automatic reformat, or any hand edit in the project's prevailing style, rewrites unrelated lines and buries the real change. So the need is purely cosmetic. I do it as one mechanical pass over the whole file so the reformat lands on its own, separate from any change in behaviour. Doing it piecemeal, whenever someone next touches a function, would keep the churn going indefinitely.

The target style is the one the neighbouring files are taking up in the same pass. Braces go on the same line as the function signature. One-line bodies become three lines. Each case label gets its own line with the statement indented beneath it. Trailing comments get one space. Long calls wrap at the column limit. I keep this to layout only. The switches could be turned into lookup tables, but that would change structure and mix a refactor into a formatting pass, so I leave them as switches. Every case already ends in a return, so splitting label and statement cannot introduce fall-through.

The one place where layout and meaning sit close together is UnitWordTable. The reflow changes how many entries sit on each line and aligns them into columns. The order must stay exactly nullptr, "in", "cm", "mm", "pct", "pica", "pixels", "pixelsx", "pixelsy", "pt", "size", "sizex", "sizey", "um". ScanUnitSuffix takes the slot returned by the lookup and indexes UnitWordCodes with it, and slot 0 must remain the empty entry that the slot <= 0 check rejects. I check the sequence token by token after reflowing. Likewise the OperatorTable entries and their index comments must keep their values; only the space before each comment moves.

Other files change alongside this one. The header with the OP_ enum has its comment alignment redone. The expression-building file gets the same brace and one-liner treatment, including the closing namespace comment. The text-helper file reformats its own static IsLower, FoldLower and the IsControlWord switch. Someone still needs to look for any remaining files in the same area that keep the old layout, so the style does not stay mixed.

For tests, what needs pinning is that nothing moved. A scanning test should feed each prefix and binary operator spelling, such as "++", "--", "->", "!=", "&&", "||", ":(", "<<", ".name" and ".name(", and check both the returned code and how far the cursor advanced. It should also run every unit word through ScanUnitSuffix and check the code it yields against UnitWordCodes. A word outside the table, like an uppercase start, must still return 0 without moving the cursor. Beyond that, the build has to compile cleanly, and the existing expression tests probably should pass unchanged.